Some tests in this file no longer match what the project's code formatter produces. An over-long expectation in the failed-write test and a joined string literal in the chart-file test need reflowing. The wanted outcome is formatter-clean source, so a formatting check passes and later edits are not cluttered by unrelated whitespace changes. Test behaviour must stay exactly the same.

This is layout only. In AFailedWriteStopsBeforeTheChartProgram, the EXPECT_EQ on notes.messages packs the expected vector and its concatenated message onto lines longer than the formatter now allows. I will put notes.messages on its own line and break the message after the missing path, so the first piece ends with `+ missing +` and the second begins with the "No such file or directory" tail. The expected text, "Error writing Hygrona file\r\nCannot create file \"…\": No such file or directory", must stay identical. In EveryValueOfTheChartFileStaysOnItsLine, the formatter wants the two adjacent literals for v.Company on separate, aligned lines.

That split has to stay two literals and must not be merged into one. Merged, the hex escape after \x01 would swallow the following letters that are valid hex digits, and Company would end up holding different bytes. Keeping "Tab\tand\x01" and "bell\x7f" apart keeps the value unchanged. No logic moves, so no new test is needed. The test is that both tests compile and pass unchanged, and that the formatter reports nothing more for this file.